Meshes are large in Embree: every triangle is its own primitive, so building and keeping the acceleration structure costs more memory and time than it should. Neighbouring triangles of a mesh (strips, rings, grids such as terrain, rocks and plants) should be stored two to a primitive, roughly halving what Embree has to build. Nothing visible may change. Smoothing with an angle must still give every corner of every triangle the same normal as before, whatever corner order the triangles were given in. Triangles that find no partner must keep working and must not disturb smoothing.

Today `smooth` assumes a flat `indices` array with three vertex indices per triangle. It sizes `cornerCodes` by `triangleCount()`. For each vertex window it walks `indices` from `3*triBegin` to `3*triEnd` twice: once to count the corners that touch each vertex, and once to fill `list` with corner numbers `i`. It then reads each face's positions as `P[indices[3*tri + k]]`. Corner numbers are `3*triangle + k`, and `extraCorners` is keyed by them.

The mesh storage is moving to pairs of triangles held as Embree quads. Quad q holds (v0, v1, v2, v3) and stands for triangle 2q = (v0, v1, v3) and triangle 2q+1 = (v2, v3, v1). Each triangle's corners are turned to fit, and a per-quad `turns` byte records by how much. So there is no per-triangle index run left to walk. Corner k of triangle t has to come from the shape's `corner(t, k)` accessor, which undoes the turn so that k is the k-th vertex the triangle was added with. I keep corner numbers as `3*t + k` over triangle slots, holes included, so `cornerCodes`, `extraCorners` and the shading side all keep one numbering. That means sizing `cornerCodes` by `triangleSlots()`. The scene already passes `triangleSlots()` as `triEnd` and records `triBegin` in slot numbers, so the range arguments stay consistent.

Holes are the main edge case. A triangle without a partner is stored as (a, b, c, c), so slot 2q+1 reads as (c, c, b). It is degenerate, and its normal would be `cross` of a zero edge, normalized. If it were counted, it would add a bogus face to the vertex's candidate list and take a corner entry. So both the counting pass and the filling pass skip any slot where `hasTriangle(t)` is false. They must do it identically, or `start` and `fill` disagree and `list` is written out of bounds. The block near the top that clears what an earlier call stored for the same triangles probably needs the same treatment, and I should check it.

When collecting faces I fetch the three positions once through `corner(tri, 0..2)` into a small local array. I take a, b and c and the corner-angle edges from that array, rather than calling the accessor again for p, e1 and e2. The loop variable is already named `corner`, which shadows the member function, so the calls go through `this->corner`; renaming the loop variable would be the other choice, but this keeps the surrounding code unchanged. The order of corners matters: the face normal `cross(b - a, c - a)` must follow the added order, or flipped normals would break the angle test. The accessor guarantees that order, while reading the quad slots directly would not. The existing guard on a zero `denom` stays as it is.

A test should build squares split along either diagonal, with both triangles given in every rotation, plus a triangle that has no partner. It should check that hits interpolate each triangle's own corners, using UVs set per corner and per vertex. A smoothing case over such pairs should confirm that each corner's normal matches its own triangle's corner and that holes contribute nothing.